The sale lookup header is formatted differently from the formatting style the rest of the codebase is being moved to. Trailing comments are padded into aligned columns. Wrapped parameter lists are aligned under the opening parenthesis. Namespace-closing comments use two spaces. Some declarations run past the line length the other headers now keep to. The header should be brought into the same layout as its neighbours, with no change to behaviour, so that diffs stay small and reviews stay focused on content.

This header declares LookupCriteria and the lookup helpers: BuildSearchStatement, RunSearch, ModelCaption and ReadModelCaptions. It follows an older hand-made layout. The trailing comments on stockId, categoryId and makerId are padded with extra spaces so they line up. Continuation lines of BuildSearchStatement and RunSearch are indented to sit under their opening parenthesis. ModelCaption is one long line. The closing namespace comment uses two spaces before the slashes. The inventory headers and sources are moving to a single style: one space before trailing comments, continuation lines indented by a fixed four spaces, the whole parameter list broken onto its own line when the signature is too long and the list fits on one line, and one space before the namespace-closing comment. This file needs to match them.

I'm limiting this pass to whitespace and line breaks. Field names, default values, the default ResolveProductIdThroughInventory argument and all comment wording stay exactly as they are. A header-only reformat like this cannot change the ABI or any call site. I'm not taking the chance to reorder or regroup the criteria fields, even though the pairs of an id followed by a "chosen" flag invite it. That would mix a semantic change into a layout change.

The main risk is accidentally editing a token rather than whitespace. The check that matters is that the project builds unchanged and that the existing search-statement tests still produce identical SQL text and parameters. No new test is needed. The same restyling probably applies to the matching source file and to the other inventory files touched alongside this one. Any remaining files not yet converted still need a look.